Photo files are read whole, with no cap on their size, in many places: image loading, bundle images, RAW saving, the lock-screen report, library import, tools and fuzzers. Only the lock-screen import knows how large the camera's largest photo can be. Every photo read should refuse a file larger than any photo the camera writes, and all of them should use one shared figure.

Today the lock-screen import header holds its own largestShotBytes. It works this out from the 8064 x 6048 sensor format stored as an uncompressed ProRAW DNG: three 16-bit samples a pixel, plus an RGB preview at most 1024 on its long side, plus a megabyte for the file's directories. The header keeps the reasoning in a comment. Elsewhere, files::readFile is called with no bound, so a huge or corrupt file would be read into memory in full. The limit is a fact about photos, not about the lock screen, so I want it in a graphics header as largestPhotoBytes. The lock-screen class keeps largestShotBytes as a name for that constant, so its callers stay as they are.

With the figure shared, every reader of a photo passes it to readFile. The Photos resource path picks between the photo limit and a movie limit by resource type. The derivation comment moves with the constant. A test should check that largestShotBytes equals largestPhotoBytes. It should also check that a file one byte over the limit fails to read, and that a file exactly at the limit still reads.